Percent decoding keeps its own private copy of hex-digit parsing, while the hex module has an identical routine hidden in an anonymous namespace. The two copies can drift apart. Hex-digit parsing should live in one place, and decoding behaviour must not change.

PercentDecode uses a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The hex module has the same logic under the name HexDigitValue, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists. Rather than keep two copies in step, or move the decoder into the hex file, I'll expose HexDigitValue in the hex header with a short comment. Then I'll drop the anonymous namespace around it and have the decoder call it.

The decoding loop itself stays as it is. It requires at + 2 < text.size() before looking at the two digits. It takes high, then reads low only when high is valid, and falls back to copying the '%' literally when either digit is not hex. A test should check decoding with mixed-case digits, an invalid digit, and a '%' at the end of the text, to confirm nothing moved.